corvo-host cannot record a session today, so a run's stream, snapshots and events are lost once it ends. I want an option that names a capture file to record into, created or appended to, and that works for every library family. The file should then be readable with corvo-capture and replayable with corvo-sim --replay.

Today corvo-host starts its session from the library, key, login, server and API port options, and nothing in it asks the library to record. The families differ in how recording is switched on. Family c has an export, corvo_capture, which I add to the export table and call with the path before corvo_start. The older cs and ea families have no such call. For them I set the CORVO_CAPTURE environment variable, since the library reads it at each session start: _putenv_s on Windows, setenv otherwise. I keep this in one private helper, Session::recordInto, called from ensureStarted only when Options::capture is non-empty. That way an empty value records nothing, and recording is always set up before the start.

Parsing follows the other valued options: --capture takes a value and rejects an empty one with "--capture wants a file". The help text and usageSynopsis both need the new line and must stay matched. Tests should check that an empty value is rejected, that the option reaches Options, and that the synopsis wraps the same way as kHelp.